The screen-PNG benchmarks measure the encoder only as one whole-picture call and compare it with a single libpng pass. Now that the PNG encoder can compress a picture's rows in parallel bands, we need a benchmark that shows how encode time and output size change with the number of bands. That is what tells us whether splitting pays off and where its limits should sit.

This benchmark file already encodes the first signed-in screenshot through BM_EncodeScreenPNG, and it has BM_OneLibpngPassOfScreen as a reference that feeds straight RGBA to libpng once. The codecs now offer encodePNGInBands(argb, width, height, bands), which always produces one zlib stream whatever the count. encodePNG chooses its own count through pngBandCount, based on picture size and cores. Going through encodePNG alone would hide the curve, so I will call encodePNGInBands directly. I'll pass state.range(0) as the band count and run it at 1, 2, 4 and 8, which stays within kMaxPngBands. I'll also record the last PNG's size in a "bytes" counter, so the extra seams show up as a size cost next to the time.

The band count has to be cast to int to match the signature. I need to include gfx/ImageCodecs.h, and since the header notes it is internal to ql_graphics, I should check that the benchmark target can reach it. The libpng benchmark's comment currently calls it the floor. That no longer fits, because several bands may beat it. I'll reword it as the reference: one thread, RGBA already in memory.